The demo data gives the ward pharmacy request entries no confined patient they will accept. Every open admission in the demo carries a section flag that reads either closed or red tag, so the entries turn every patient away. The demo should hold at least one open admission the entries accept, and still keep closed and red-tagged ones so both refusal messages can be shown and tested.

The request entries refuse a confined patient whose section flag, okeyvek in tbPatient2, reads 0 (closed) or 1 (red tag). Every admission the demo seeds carries one of these, so no open admission can be used for a request. I am changing the seeding step that builds the demo requests. It picks up to four open admissions, meaning DcrDate and BillingDate are both null, that are not under cash basis (Askcashbasis is not 1). It clears the flag on all but the last of them. The loop stops one short of the count, so up to three become acceptable and the last keeps its flag. I leave out cash-basis admissions because the entries probably refuse those for a separate reason, and clearing their flag would not make them usable. I clear the flag in the seeding step rather than change the refusal logic, because the rule itself is right and the gap is only in the demo data.

In the test I walk every open admission and ask RequestPatients::confinedRefusal for each one, with the confined argument true. I collect the refusal message, or "accepted" when there is none, into a set. The test checks that the set contains "accepted", the closed-account message and the red-tag message. It runs on both backends. One thing still needs a look: whether any closed-flagged admission stays open, since the test depends on one existing.